The program keeps no record of service work done on a sensor. Reads at connect, reads on demand and EEPROM writes leave nothing behind once the window closes. We want each of these appended to a per-user service record so there is a trail of what was done to which sensor. The test suite must never write into the service record of the person running the tests, and tests need a way to check what was recorded.

The test bench today gives each run a private preference store. It does this by pointing QSettings' user scope at a QTemporaryDir. Nothing isolates per-user state files, though. Once the main window starts appending to a service record under the XDG state location, every test that connects or reads would write into the developer's real record. So the bench gets a second QTemporaryDir, `state`. Before the sensor or the window is built, it sets XDG_STATE_HOME to that directory, using QFile::encodeName for the path. Setting the environment variable is simpler than threading a path through the recorder. It also means the production code resolves its location the same way in tests as in real use.

TForm2's constructor now takes the recorder, so Bench::start passes form_->recorder(). The main program and the window tests change the same way. For assertions, recordPath() gives the file as tarvo/service-record.jsonl under the state dir. recorded() parses it line by line. A missing file gives an empty list. A line that is not JSON turns into an empty object, which I keep rather than drop, so the line count stays honest. The header's comments should say this. Tests should pin down that a connect appends one read entry, that a plain read appends another, and that nothing is written outside the bench's temporary directory.